The updater trusts whatever the signed version file lists. A file named like a folder in the program folder is not caught before downloading starts. A re-published copy of the running version gets no message of its own. Both should stop the update with a clear message.

Today `DownloadUpdate` refuses the plan only when `PlanUpdate` reports an error. `PlanUpdate` sees only the version file and `trust.server`, not the disk, so it cannot know that an item's name is already a folder beside the installed files. I add a check right after planning, against `updaterFolder` and `plan.items`. It returns the clashing name, and I refuse with `Refused` and that name in the error, before anything is fetched. The later rename would probably fail anyway, but only after the whole download.

A release that is not newer needs its own failure value. The value and the version comparison probably belong elsewhere and still need a look. `FailureMessage` needs a case for it, or the switch falls through to the network message. Tests should cover four cases: a version file leaving `b.dat` out, a replay of the running version, and files named "Set" and "docs". Each should keep "old" running and show its message.